Comparing a regular image with a `.raw` file using `pictor-cli psnr` does not work today. Passing `--raw WIDTHxHEIGHT:MODE` is rejected with "--raw and --maxval apply to .raw input only", because the non-raw input is checked too. Mixed-format PSNR comparisons should be accepted and computed normally.

Right now `InputOptions` looks at one path at a time. For any non-raw path it throws a `UsageError` if `--raw` or `--maxval` is present. `RunPsnr` calls it once per input, so comparing `a.ppm` with `a.raw` fails on the `.ppm` side. That happens even though the options are meant for the `.raw` side. The check exists to catch stray flags, but it has no idea that another input could need them.

I plan to pass the full list of inputs the options might describe. A non-raw path still gets default options, but the error is raised only when none of those inputs is raw. `RunPsnr` passes `args.positional`. Encode, convert and info pass just their single input, so their behaviour does not change. I don't want to add separate per-input raw flags, since one shared `--raw` is enough when only one side is raw.

One edge case stays as it is: if both inputs are non-raw and `--raw` is given, it is still rejected. The test should write a `.raw` file whose rows hold blue, green, red bytes. Read with `--raw 2x1:rgb`, it should match `a.ppm` and report lossless quality.